The serial port class reads "COMn" names and device paths in two places, and the two disagree. The setter and the open-time chooser handle out-of-range numbers, relative names and leftover state differently. The class also checks an environment variable that only the test runner sets, so production code behaves differently under tests. Port names should be parsed once, in one shared place, with the same rules wherever a name comes from. The guard that keeps tests away from the machine's own console should sit with the test rig. It should fail the offending test visibly.

Today TComPort parses port text twice. setPortName uses a case-insensitive "^COM([0-9]{1,2})$" match, clamps to 1..kMaxComNumber (falling back to 0), treats anything starting with "/" as a device path, and sends everything else to setComNumber(0). Open's chooser branch uses the same regex but accepts any one- or two-digit number into m_comNumber. Any other text, including a relative name like "ttyUSB0", goes into m_devicePath. It then relies on devicePath() being empty to throw ENoPortSelected. It also never clears the field it isn't setting, so a stale m_devicePath or m_comNumber can survive a choice. deviceForComNumber repeats the range check a second time.

I want one parser that both the class and the chooser share. I'll put PortName in core, with parse, fromComNumber, comNumber, devicePath, isDevicePath and isNone. The chooser moves to core alongside it. kMaxComNumber becomes an alias of PortName's own limit, so the bound lives in one spot. setPortName(QString) becomes setPort(const PortName&), so callers parse once and hand over a typed value. The other option was to keep the string setter and have it call the parser. But then every layer would still pass raw text around, and a second parser could grow back. deviceForComNumber just delegates to fromComNumber(number).devicePath().

In Open, the chooser result is parsed. isNone() throws ENoPortSelected. Otherwise both fields are set together: m_comNumber from comNumber() and m_devicePath only when it is a path, else cleared. That closes the stale-field gap. "COM51" and "COM0" now count as none, not as a recorded number with no device. A relative name like "ttyUSB0" is rejected instead of stored as a path. Surrounding whitespace such as " com12 " still parses, as the old trimming allowed.

The refusedUnderTestSuite check keyed on STBMATE_SOURCE_DIR comes out of Open, along with its QFileInfo and QRegularExpression includes and the header note describing it. Production code shouldn't know about the test runner. Protecting the build machines' /dev/ttyS* and /dev/console is still needed, though. That protection has to live in test support and intercept the open before any device is touched. It should report a non-fatal test failure that tells the author to use a pseudo-terminal, and still make Open throw EBadId. I still need to check how the test support can hook the open path to do that. pty_pair also moves under tests/support.

Tests should pin down the parser on a table of inputs. It should map COM1 to /dev/ttyS0 and padded " com12 " to 12, and accept COM50. It should treat COM51, COM0, bare "COM", "ttyUSB0" and the empty string as none, and keep "/dev/pts/7" as a path with number 0. A second test should set COM1, call Open, expect EBadId, and wrap that in EXPECT_NONFATAL_FAILURE matching "use a pseudo-terminal". Existing tests that call setPortName switch to setPort(PortName::parse(...)) and keep their expectations.